The comments on PendingFile are vague. They say an uncommitted file disappears "when its owner is done with it", but never say when that is. They also never say what "attributes" means. Callers now keep it as a plain local and let errors propagate, so the comments should state plainly when it is cleaned up and what the attribute choice controls.

The class comment ties clean-up of an uncommitted PendingFile to "its owner" being done with it. That wording suited the archive builder, which held the file through a unique_ptr and turned every FileError into a wcx code. The builder is moving to a stack-local PendingFile with exceptions propagating out of WriteArchive and Commit. The property that matters is now that the file goes with the object itself, including when an exception unwinds past it. I am rewording the comment to say exactly that, rather than describing ownership. I am also keeping the existing line that hides how the file is created and put in place.

The Attributes enum carries a per-value comment but never says these are permissions. I am folding that into a single comment on the enum and putting the two values on one line. The values kNew and kTarget keep their names, so callers are unaffected. A test should pin down three things. An uncommitted PendingFile is gone once it leaves scope, including by a throw. A committed one replaces the target. kTarget carries the replaced file's permissions over when the target already exists.